The navigation pane's tree shows labels and values in two columns, and the label column sizes itself to fit its widest entry. Short values end up pushed far to the right or off-screen. Each value should appear right after its own label in a single row as wide as the pane, clipped at the row edge. Selected rows should look consistent, including the branch area beside them.

Right now the tree uses two columns. The label column is set to ResizeToContents and the last section stretches. So one long label forces every value to start at the same far-right offset, and in a narrow pane the values disappear. I want a single visible column spanning the pane, with each value drawn just after its label. I'll hide NavigationModel::ValueColumn and install a custom item delegate that paints the label followed by the value text, clipped to the row. I prefer this to tweaking header resize modes because no column-width setting makes the value follow its own label. The model can keep exposing ValueColumn, so it probably stays unchanged.

The delegate paints its own selection colour. The tree still fills the branch area with the palette's Highlight, so I'll set Active and Inactive Highlight from the shared SelectedRowColor helper, and set HighlightedText to black so text stays readable. I still need to check that drag and the tooltips don't depend on the hidden column. A test should pin down that the value starts right after the label, that it is clipped at the row edge, and that selected and unselected row colours match the branch area in both focus states.